When a discharge-relation export includes infinite or undefined values, those cells end up empty in the spreadsheet. The user still sees only "Arquivo gravado com sucesso!" and gets no hint that some values are missing. The export should report how many values it left empty, so the user knows the sheet is incomplete.

Right now exportarRelacaoVazoes returns void. It builds an EscritorPlanilha, writes the code, header, rows and annex, and closes the workbook. The caller in TMostrarPontosExtrapolados then shows a fixed success message. EscritorPlanilha::escreverNumero now marks non-finite values as empty cells, and valoresVazios() counts them. The exporter still throws that count away, even though it is the only code that holds the writer.

I'll make the function return planilha.valoresVazios() after fechar(). I'll also update the header declaration and its comment, and the caller will pass the number to mensagemArquivoGravado. That is the same pattern the station-data export uses. Returning the count keeps the writer private to the function and avoids an output parameter. A test should feed infinities or NaN in rows or the annex. It should confirm those cells are empty and the returned count matches. A cell overwritten later by a finite number should not be counted.